In the power section, the formula line does not stay directly under the entries. When the section gets more height than its rows need, the spare room is shared out so the formula drifts down. The formula can also sit tight against the buttons beside it. The formula should stay under the entries with a clear gap from the buttons, and the section should not grow to fill the sheet.

In `PowerSection::buildControls` the volts widget spans rows 0 and 1 of the body grid. The entries (`middle`) and the history `grid` sit in row 0, and the `foot` row holds the formula and the buttons. Only column 3 has a stretch factor, so there is no row with stretch. Any spare height, for example when volts is taller than the entries plus the footer, is probably split between rows 0 and 1, and that pulls the footer away from the entries. In `foot`, only a stretch separates the formula from the buttons, so at narrow widths they can meet.

I am adding an empty row 2 with stretch to take the spare height, and making volts span three rows so it can reach into that row instead of inflating the first two. I am also adding a fixed 12-pixel spacing before the stretch in the footer. A row stretch probably makes the layout want to grow vertically, which would let the section soak up the sheet's spare height. So I am setting the vertical size policy to `Maximum`, which keeps the section from growing past its hint. A test should check three things: the formula stays directly under the entries when volts is taller, the section height is no more than its hint inside a tall sheet, and the formula-to-buttons gap is at least 12.